When the output destination is the spreadsheet ("エクセルに送る") and the first record has to start LibreOffice Calc, the window freezes behind a wait cursor until Calc answers or the attempt times out. If Calc never comes up, the user can do nothing but wait. The user should be able to see that Calc is being started and give up at any point. Giving up must write nothing, keep the output row at 1, leave no half-started office running, and say so plainly. The next record should try the connection again from the start.

Right now the `released` handler in MainWindow checks whether the destination is `destination::kSpreadsheet`. If it is, the handler sets a wait cursor, runs the tracker's release synchronously, and restores the cursor afterwards. `SpreadsheetLink::send` calls `start()` directly, and `start()` runs attach, create, makeVisible, activeWorkbook, addSheet and, after any error, addWorkbook and activeSheet. All of that happens on the GUI thread. If attach blocks while an office starts, the event loop stalls and the user cannot interrupt it. That blocking call in the event path is the root of the problem.

My plan is to let `SpreadsheetLink` take a start runner. The runner receives the start function and an interrupt function and returns `std::optional<bool>`, where nullopt means the user gave up. MainWindow installs a runner backed by a modal progress dialog, `runWithStartProgress`, and drops the wait cursor. The automation gets an interruption predicate so it can poll `interrupted()` while it waits. `start()` then checks `m_interrupted` before each further call and asks nothing more once the user has given up. When send gets nullopt it returns a "取り消しました" message and leaves the row at 1. I prefer this over letting an override cursor plus processEvents hack through, because the modal dialog naturally blocks canvas input and gives the user a Cancel button. Putting the runner behind a setter also lets the unit and Calc tests drive cancellation without any UI.

There are edge cases. The real Calc automation has to stop the office it launched for our pipe, so that a Calc window doesn't pop up later after the user already gave up. It must not stop an office that was already running and was only asked to listen. The interrupted flag has to be reset on each fresh start, so that the next record retries from attach. A second gesture arriving while the dialog is up must not start a nested record.

In this window-level test, I want to swap in an automation whose `attach()` spins until `interrupted()` and which counts any setText/setNumber calls. I'll choose 点 (C11 index 1) and エクセルに送る (B11 index 3), then drag. I'll answer the modal via `answerNextModal`. First I record its objectName and label text; the expected string is "StartProgress LibreOffice Calc を起動しています…". Then I send a real window-system click onto the canvas and finally press the `Cancel` button.

The test should pin down several things. The dialog shows that text. One message is told and it contains 取り消しました. The press coordinate was still recorded, with down座標x equal to 150. outputRow stays 1. No cells were written. No modal widget remains afterwards. I expect the down coordinate to be unchanged by the stray click, which is how I confirm the click didn't get through, though I should double-check that 150 is what the 10-pixel press maps to. The test needs QLabel, QPushButton, QThread and atomic includes, plus the SpreadsheetAutomation, SpreadsheetLink and ModalAnswer headers.